While a server request runs and the status bar shows "Getting data...", the form's controls stay enabled, so the user can start other actions mid-request. The controls should be disabled for the duration of the request and enabled again once it ends, whether by hitting the limit or by the user cancelling.

The test for a dripping server already checks, at the tenth tick, that the info display is active with "Getting data...", the pgbInfo progress bar is visible and actAbort is visible and enabled. It then triggers abort in the cancel case. After the request it checks that the display is gone and that exactly one dialog carries the expected reason. It never checks the form's own controls, so a request that leaves them usable goes unnoticed. I want Form.ControlsEnabled() to be false while the request is running and true afterwards. The likely fix is on the form side, disabling its controls around the request, but that code still needs a look.

I'll add the false check to the DisplayShown condition, so the display and the locked controls are observed together at the same tick. After the request I'll expect ControlsEnabled to be true again. That assertion has to hold for both the limit case and the cancel case, because a cancel path that skips re-enabling the controls is an easy mistake to make. Alongside it I'll keep a screenshot through KeepShot, named by case, so the busy state can be inspected visually.